Several pieces of state now live in local statics or are re-read every time: the PIC ID nibbles, the HEX loader's record base and high-water mark, the save dialog's file name, and the ROM identification folder, enabled flag and data. They should live in the shared session so they persist and stay consistent across commands.

The Session struct is the one place every command reads and writes through a Session&. Right now it carries the PIC fields (PicUsedWords, PicDataEepromSize, Pic12BitCore) but not the four ID nibbles. It also holds nothing for the HEX loader's extended address base or the highest address a load has stored, nothing for the save dialog's file name, and nothing for ROM identification. I'm adding PicIdValue as a uint16_t with the most significant nibble first. I'm adding HexAddressBase and LoadHighWater, and SaveDialogFileName, since controls.files already holds the folder used by both dialogs. For ROM identification I'm adding RomIdentDir (empty means the working folder), RomIdentEnabled defaulting to true, and a shared_ptr to RomIdentDb that is filled the first time it is used.

I forward-declare RomIdentDb rather than including buffer/romident.h, so this header doesn't pull in the database's internals. The smart pointer needs memory. I pick shared_ptr over unique_ptr so Session stays copyable and the incomplete type doesn't force destructor definitions into every file that includes this header. The code that currently keeps these values elsewhere, probably in the loader, the save dialog and the ROM identification command, has to move to these fields. A test should check that a second ROM identification reuses the loaded data, and that HexAddressBase is reset at the start of each load.